When a serial line carries continuous noise that never forms a valid frame, the line thread should still report each request as missed once its reply has not completed in time. It should not wait for the line to fall silent. The line must also be destroyable while the noise goes on. Otherwise a noisy bus can stall polling and block shutdown.

The existing tests cover a far end that disappears and missed replies that are repeated by priority. As far as I can tell, the reply timeout in the line thread is probably measured from the last received byte, or it restarts on each byte, rather than from when the request was sent. A stream of junk would then keep pushing the deadline forward. The miss would never be reported, and the reading loop might never reach the point where it notices a stop request. The change I make leaves TRS_Thread as it is and tests that the wait is bounded by when the frame should have completed, whatever bytes keep arriving. That is better than adding a silence detector, which would still hang on an endless stream. I still need to check exactly where the thread measures its timeout.

The test pins this down. It uses a PtyPair with a background thread writing 4096-byte blocks of '*' to the master. When a write fails, it polls for POLLOUT for up to 10 ms so it does not spin on a full buffer. The line gets setTimeouts(100, 100) and one requestTestDeviceInf. I expect the error callback to fire twice, matching the existing test that expects two errors for one request. The line lives in its own scope, so its destructor runs while the noise continues. Only after that do I stop and join the noise thread. If the test hangs in the destructor, shutdown is still blocked.